When a new savings-passbook installment is created and the user types a start day outside the plan's anniversary days, the day prompt just reappears with no explanation. The user should be told why the day was refused and which range of days this plan accepts.

In TFormCardenetaPoupanca::acaoNovo the start day is asked for inside a loop. The loop breaks only when the day lies between plano.diaMinimo and plano.diaMaximo. Anything else falls through to the next iteration, so the user is asked again and never told what is wrong. That is confusing, because the valid days depend on the plan's anniversaries and are not obvious. I want a warning through Dialogs::instance().message with MsgIcon::Warning, placed after the range check and before the loop repeats. It should name the rejected day, the plan (plano.pagina) and both bounds.

It has to sit after the break so that a valid day shows no message. It also has to come after the earlier exits in the loop body, so that cancelling still leaves without any warning. I'm keeping the existing inclusive bounds as they are. A test should check three things: a day below diaMinimo or above diaMaximo produces exactly one warning naming the plan and its range, a boundary day is accepted silently, and a cancel produces no warning.